Two test suites run the real program the same way: a private home and settings folder, no display, a fixed locale, and a timeout. Each has its own copy of the launching code, and the copies have already drifted. One captures standard output and standard error, the other only standard error, and they decode it differently. Only one lets a test add environment variables. I want a single way to run the program in a throwaway home that both suites use, so that a fix or a new environment rule applies everywhere and the tests keep passing as they do now.

Today the quiet-conversion tests have a fixture that holds a QTemporaryDir and a Run method. Run builds a QProcess environment from the system one. It points HOME at the temporary folder and XDG_CONFIG_HOME at its "config" subfolder. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets LANG to C.UTF-8. It starts VANTELO_PROGRAM from that folder and waits up to 60000 ms. On timeout it kills the process and returns a default result with exit code -1. Otherwise it returns the exit code, or -1 when the process did not exit normally, with stdout and stderr decoded as UTF-8. The start-choice tests have a separate TProgram class that does nearly the same thing. It also accepts an extra QProcessEnvironment that is merged in last, but it drops stdout and decodes stderr with fromLocal8Bit.

The problem is the duplication. Both copies encode the same contract: no window can open, settings stay private, the locale is predictable, and a hung program cannot stall the run. Yet they differ in small ways that nobody chose on purpose. Any future change, such as another display variable to strip or a different timeout, would have to be made twice, and sooner or later it would be missed in one place.

I'll put one helper, TProgramHome, in its own header. It owns the temporary folder, reports isValid(), and offers Path(relative) and a const Run(arguments, extra environment defaulting to empty). Run returns TProgramRun, which has ExitCode, Stdout and Stderr. The quiet-conversion fixture then just holds a TProgramHome. Its Path and Run forward to it, and SetUp keeps asserting validity. The start-choice tests build a TProgramHome per test, either as a temporary or as a named object when they need Path to plant a broken libQt6Widgets.so.6. I could have kept the fixture as the owner and had the other suite inherit from it, but the start-choice tests are parameterised and standalone TESTs, so a plain value type fits both better than a shared base class.

The merged Run has to be a superset of both. It captures both streams, because the conversion tests check Stdout for help text and the JSON report. It applies the extra variables after the defaults, so LD_DEBUG=libs still reaches the program. I also have to pick one decoding for stderr. UTF-8 matches the forced C.UTF-8 locale, and the start-choice checks only look for ASCII library names and one message line, so that choice probably changes nothing for them. I'll still check that those assertions stay ASCII. Whether the extra variables should also be able to override HOME or the display settings needs a decision. Applying them last allows that, which is what TProgram did before.

Other things to handle: the header has to be reachable from both test targets, which probably means a build-file change next to where TestPaths.h is made available. QProcess and QTemporaryDir includes can leave both test files, since neither uses them directly any more. The quiet-conversion file still uses QDir, QFile and the JSON types, and the other still uses QProcessEnvironment through environmentWith, so the shared header must bring that in.

No new test is needed. The existing suites pin the behaviour: exit codes of 0, 1 and nonzero, the stdout contents for --help and --version and the report JSON, the stderr messages, the settings file staying unchanged across runs, and the loader trace showing Widgets loaded only for a windowed start. If they all pass unchanged after the move, the shared helper behaves like both old copies.